The printing header still declares its picked-records statement builder in PascalCase. The rest of the codebase is moving its free helper functions to lowerCamelCase. This one declaration should follow suit, along with the doc comment's reference to the order-part helper, so that call sites read consistently and the names stay uniform.

The header declares PickedRecordsStatement, which takes a span of record numbers and a list::SortState. Its comment describes the select statement it builds and names PrintOrderPart as the source of the trailing order clause. Both names are being moved to lowerCamelCase alongside other helpers such as printStatement, listOrderPart and sortColumnOfField. So the declaration becomes pickedRecordsStatement and the comment refers to printOrderPart. Behaviour stays untouched: the signature, the non-empty precondition and the documented output all keep their meaning. I'm only renaming, not keeping an alias, because a second name would defeat the point of having one convention.

Other places have to change in step. These are the definition and its internal call to printOrderPart, the call site in the label printing path that chooses between printStatement and this function, and the PickedStatement test. Any other callers still need a look. The existing tests already pin down the exact statement text, so they only need the new name. They should still produce identical output for single numbers, unordered and repeated numbers collapsing into ranges, and descending sort columns.